When a report is printed to a PDF file that already exists and the print fails, the old file is overwritten or truncated and a partial file stays behind. A failed print should leave the earlier PDF untouched, with no stray files. A successful print should replace it as before.

Today TInforme::Imprimir begins a QPainter on the printer, paints the page range, and reports success only if p.end() worked and printerState() is not QPrinter::Error. But the printer writes straight into its outputFileName, so any failure after the file is opened has already damaged the user's existing PDF. The fix is to print into a temporary file beside the target and move it into place only after a clean finish. The plan is a guard object from kqfichero.h, TSalidaImpresora, that the template printer in another file also uses, rather than duplicating the logic in each caller. It has to be built before p.begin, and Confirmar() has to run only after p.end(). Because it sits last in the && chain, it is never reached when printing failed, and its destructor then restores the name and deletes the temporary file.

Printers with no output file must pass through untouched. The test should print a PDF once and then make the temporary name unusable by creating a folder there, so the second print cannot start. It should then check that Imprimir returns false, that the old bytes are unchanged, that outputFileName is back to the original, and that only listado.pdf remains in the folder.